When a chosen port cannot be opened because the device behind it does not exist, the user is not told that plainly. Upgrading shows only the overall failure, while patching and codeplug writing show a generic open-failure box. All three should first show a box saying there is no such device, then the usual summary, so the cause is clear.

Today the upgrade test for a port routed to "sim:no-such-radio" expects just message 20146, the upgrade's summary, plus one note. The patcher test for "sim:nonesuch" expects 20001 before its summary 20150, and the codeplug writer test expects 20001 before 20147. So the same underlying fault, a device that cannot be made, is reported in different ways: generically by two paths and not at all as its own box during an upgrade. I want the port-open step itself to recognise "no such device" and raise message 20270. Every caller then gets the same box followed by its own summary, and I avoid adding a special case to each operation.

For the upgrade test, the expected messages become 20270 then 20146. The note must stay exactly as it is: one note, still beginning "Nothing was sent to the radio: COM2 (sim:no-such-radio) could not be opened: ". The outcome must stay Failed. The patcher and codeplug writer expectations change from 20001 to 20270 as well, and the codeplug case must still send no requests.